When the fuzz driver catches bytes left over for the shell after a run, the fault says only how many bytes there were and that they held an escape sequence. That says nothing about what was left: a late key release, a terminal answer or something else. The fault should show the bytes themselves in a readable form so failures can be diagnosed.

In RunOnce, when bytes are left for the shell, the fault is raised unless the reply delay is over 500 ms and OnlyAnswers(left) holds. The message gives only left.size() and a fixed phrase. To tell a late kitty release like CSI 99;5:3u from a cursor report or a half-read sequence, I need the bytes themselves. Raw bytes would put ESC and other control characters into the log, which can upset the terminal and is hard to read. So I'll add a small helper, Printable, that keeps printable ASCII from 0x20 up to but not including 0x7F and writes every other byte as a \xNN escape. I'll go through unsigned char so bytes at or above 0x80 format correctly.

The condition that decides when to fault stays as it is. Only the message text changes. The new tests elsewhere, for late answers after an early end and for a release after the terminal read nothing for 700 ms, cover the behaviour. This driver change only makes a left-for-the-shell fault readable.